Two font problems need fixing. In Japanese, Korean and Chinese, semibold and bold text such as headings looks no heavier than body text, because those characters come from one regular-weight face in every family. Headings should keep their weight in every script, using the language's bold face where one exists. Separately, each icon-only font costs about a quarter of a megabyte in lookup tables, because Dear ImGui sizes them by the highest code point and the icons sit in the private-use area. That cost should go, and every icon must still draw as before.

Today `FontOptions` names one extra font for the language, `extra_font`, and only the characters in `extra_chars` are loaded from it. The build merges that face into every text family, so the semibold and bold families draw CJK from the same regular outlines as body text. I'll add a second path, `extra_bold_font`. In the builder's `Merged` entries I'll mark whether each face goes into the regular and medium families, the semibold and bold families, or both. When the bold path is set, the regular face feeds only regular and medium, and the bold face, with the same `extra_ranges`, feeds semibold and bold. When it is empty, the regular face keeps serving every family as it does now. The bold face is sized by its own line height per em against Inter's, like every other merged face.

The icon cost comes from how Dear ImGui builds each font's lookup tables. They are sized by the highest code point, and the icon-only families hold Phosphor's icons at their private-use codes. I could shrink the icon ranges, but the codes would still sit high. The builder already owns those fonts, so after building I'll move each icon-only font's private-use glyphs down to a block starting at 0x0800 and call `BuildLookupTable` again. That block is a range of scripts nobody writes in an icon family. I'll add `glyph_code_in` and `glyph_text` to the header so callers can translate a code or a string. For any family other than Icons and IconsFill, both functions return their input unchanged. Every place that draws text in the icon-only families now has to go through the translation, and I still need to look through those callers. The remap in the builder masks the result to 16 bits, because glyph codes there are ImWchar.

While I'm in this header, `FallbackFont::bytes` and `FontSet::held_bytes` change from shared strings to shared `FontFile` objects. A forward declaration is enough here, and the builder reads the data through `file->bytes()`. This probably lets the system-font side own the data in its own form. `text_glyph_ranges()` goes away. Its description of what is always loaded from Inter moves onto `always_loaded`, which still walks the same `TEXT_RANGES`. Anything else that called `text_glyph_ranges` needs checking.

Edge cases: a fallback with no file or no characters is still skipped, and a face whose line height comes out zero or below is held but not merged. Icons in the text families stay at their private-use codes, so the proportional fonts are unchanged.

Tests should pin down both behaviours. In the atlas test, every icon must be found under `glyph_code_in(family, code)` in each non-monospace family. For the icon-only families the lookup table should stay under 0x2000 entries and a sample icon like 0xE24A should map somewhere else, while for the other families it maps to itself. For each of ja, ko, zh-CN and zh-TW, the language font setup should give a bold path distinct from the regular one. The language's own name should also rasterise with clearly more ink in the semibold and bold families than in the regular family at the same size.